Command replies reach the page with their object keys in sorted order, even when a command builds its answer with the keys in a deliberate order. Replies should keep the key order the command built them with, so the page sees fields in the order they were declared.

Today `Reply::resolve` takes a plain `nlohmann::json`, and `CommandResult` stores one too. A plain json object sorts its keys, so whatever order a handler builds, the page always gets them alphabetised. I am switching the reply path to `nlohmann::ordered_json`. `CommandResult` gets two constructors: a plain json value converts (its keys are already sorted, so that order is kept), and an ordered one passes through as built. The GTK shell's `settle` and `PageReply` must take ordered_json, and `json_for_script` becomes a template so `emit` can keep plain payloads. `query_server` can then return its value directly instead of wrapping it in `nlohmann::json`.

In this test helper, `RecordingReply::resolve` has to match the new signature. Its `value` field stays plain json for the existing checks. So I also record `ordered_text`, the dump of the value as it arrives. A test should pin down both cases. An ordered object built as ok, name, err must come back in that order. A plain json with ok and err must come back with err first.